The pack tool can build a deliverable and list the records it carries, but it cannot unpack one for inspection. Today the only way to see the files a deliverable carries is to run it, and running it also launches the entry program. I want `nestbox-pack --extract FILE DIR` to write the contents into DIR the same way a run would, without executing anything. DIR must be empty or absent; when absent it is created with mode 0700. A malformed deliverable should be refused before anything is written. The help text should also cover `--help`/`--version` in its synopsis and say where the launcher library is found.

Right now `ParseCommandLine` stores the single non-option argument in `CommandLine::appDir`. It throws "more than one application directory given" as soon as a second one appears. `Run` then branches: `--version`, then `--list`, which refuses any packing option or an appDir, and otherwise packing, which needs `--entry`, the app dir, and exactly one of `--output`/`--emit-asm`. Extraction needs a deliverable path and a target directory. The deliverable fits naturally as the option value, the way `--list FILE` works, and the directory as a plain operand.

That means positional arguments are no longer always an APPDIR, so the parser cannot reject the second one on sight. I'll replace `appDir` with a vector of `operands` and move the count checks into `Run`, where the mode is known. For packing I keep the same two messages, "missing the application directory" and "more than one application directory given", and bind a local `appDir` reference so the `PackDeliverable` and `EmitContentsAssembly` calls barely change. I could have had `--extract` take two values, but the parser's `ValueOption` table handles exactly one value per option, and an operand reads well in the usage line.

Validation in `Run` needs a little care. I compute `packing` once, from entry, output, emitAsm or depfile. `--list` together with `--extract` is its own usage error, checked before either branch runs. `--list` keeps refusing operands, now as "operands non-empty". `--extract` refuses any packing option. It reports a missing directory when there are no operands, and when there is more than one it names the first extra operand as unexpected. That name goes through `Printable`, so control bytes on a user's command line don't end up raw in stderr, which is why the header is included. All of these are `UsageError`s, so they keep the documented exit status 2.

The extraction itself goes in a new `ExtractDeliverable(path, dir)` in its own unit. It opens the deliverable's contents and calls `ListStream` on the stream first, so a stream that won't parse is rejected before the target is touched. It then creates the directory with 0700, or opens it and checks that it is empty, and reuses `ExtractedApp::ExtractContents` so the result matches what a run produces. That is also why the help says owner's permission bits only. If the walk fails partway, it erases what it wrote and removes the directory if it created it. The original error is still the one reported, as a pack error, so exit status 1.

The usage text needs the `--extract FILE DIR` synopsis and an option description covering the emptiness rule and the 0700 creation. The synopsis should also list `--help | --version`, which were missing there. The intro sentence should mention showing and unpacking. Since packages now install the tool under /usr/bin, I'll add a Files section saying the launcher library is found at `../lib/nestbox/libnestbox_launcher.a` relative to the tool. The man page probably needs the same additions.

Tests should cover:
- a round trip: pack, extract, compare the tree and permissions;
- an absent target created with 0700, and a non-empty or non-directory target refused;
- a corrupt deliverable refused with nothing written;
- cleanup after a failed walk;
- the usage errors with exit 2: both modes given, a missing DIR, an extra operand, a packing option with `--extract`;
- packing still rejecting two app dirs with its old message.